When a command-line word is mistyped, such as "timing=fast", the run should not leave the user guessing. It should name the refused word and what was expected on standard error, then print the usage on standard output and end as any usage run does.

As the header comment for emu_ProcessCmdLine now reads, it returns -1 after printing the usage, and a refused word is first named in a line on standard error. So a typo like "timing=fast" should be named on standard error before the usage text. The fix is to have the parser write one line to standard error naming the word and the expected form, then fall through to the usage text. That keeps standard output the same as any other usage run. The header comment already describes this.

The test should run headless with "/dev/ptmx", "sim", "timing=fast" and pin four things. The status is 255, which is -1 as the process sees it. Standard error is exactly the line "bad value in \"timing=fast\": expected timing=real". Standard output begins with the "Skanvo/Tarnic Emulator" banner. It ends with "Press RETURN to quit!". That shows the word is refused before any device is opened.